After I evaluate an event in the results window, nothing tells me what the evaluation actually did. I cannot see how many swimmers got a ranked result, how many were disqualified, or how many still have no result. That last number matters most, because it is how I notice a forgotten lane before printing. The window should show a short Czech summary after each evaluation, such as "Vyhodnoceno: 3 výsledky, 1 diskvalifikace, 2 bez výsledku", with correct plural forms. A withdrawn entry that still has a time must not count as a result. Re-evaluating an event should also clear any times kept from earlier automatic time adjustments.

Today VyhodnotUdalost runs inside a Transakce. It clears the previous evaluation and loads the points table. It then collects the ranked entries into `vsichni`, skipping withdrawn ones per the existing comment, and writes places and points. On success it returns a default VysledekVyhodnoceni. On a ChybaDb it returns a two-member initializer carrying `false` and the composed error message. The caller therefore learns only whether the evaluation worked, not what came out of it.

The counts are best taken from the evaluation itself, not recomputed later in the window, so they match exactly what was ranked. The number of results is simply `vsichni.size()`, because that list already excludes withdrawn entries and entries without a time. Disqualifications and missing results are not in that list, so I count them with two COUNT(*) queries on Prihlasky for the event's RozpDiscID. Disqualifications are rows with a negative VyslCas and VyslRozlos of 'Z' or 'P'. Rows without a result are those with VyslCas = 0 and VyslRozlos = 'Z'. Both queries run inside the same transaction, after the earlier evaluation is undone, so they see the current state. I add three int members to VysledekVyhodnoceni. The error path then sets `uspech` and `zprava` by name, because positional initialization gets fragile once the struct grows.

The sentence itself belongs in a separate function, TextVyhodnoceni, so the window only displays it in its status label (lStav) and the wording can be tested without a database. Czech needs three forms: 1, then 2–4, then 0 or 5 and more. I use Cesky::pocet from store/Cesky.h for this rather than hand-rolling plural rules here. "bez výsledku" has a single form, so a plain `arg` is enough there. The 11 and 16 cases should fall into the "many" form, and I want the tests to confirm that the helper handles them.

The separate check code now keeps the time originally typed in (ZadanyCas) for lanes whose time the check adjusted, so it can report the change. Once the event is evaluated, those notes probably should not outlive the result. So the evaluation sets ZadanyCas to NULL for the event's rows that have one, inside the same transaction, so a rollback keeps them as well.

The tests should pin down several things:
- A mixed event gives 3 results, 1 disqualification and 2 without a result.
- A withdrawn entry (VyslRozlos 'O') that still has a time is not counted as a result.
- The exact summary text for that event.
- A data-driven table of the plural forms, including 0, 1, 2, 4, 5, 11, 16 and 22.
- In the window, the lStav label showing the summary after pressing bVyhodnoceni.